The module language's C entries can check a module text and a patch, but a host cannot render a patch through the same boundary, and there is no test that a render holds up when memory runs out. A render is wanted that gives either its whole output, or "E 0 out of memory" with the output buffer left untouched. No exception may cross the C boundary. The out-of-memory test program should cover the render in the same way it covers the check, so that a host can rely on that promise under allocation failure.

Right now the out-of-memory program drives only the check. It uses `exhaust`, which makes each allocation of a call fail in turn through `vltest::failAllocationsAfter`. It then confirms that the result is either complete or the out-of-memory message. The new `se_module_render` entry wraps `renderModules` in a try/catch and copies `messages::outOfMemory` into the error buffer when anything is thrown. Nothing yet confirms that a failed allocation halfway through a render leaves the caller's output alone. That matters, because the interpreter probably allocates history and state before or while it writes samples.

I'll add an `exhaustRender` next to `exhaust` instead of making `exhaust` generic. The render's contract differs in three ways: it returns a bool, its error goes into a fixed buffer, and its output is a float plane that has to be compared whole. I first render once with no limit to get the expected output, and I report that render's error if it fails. Then I go up through the limits from zero. Before each call I fill the output with 9.0f. After a success I check that the error is empty and the output equals the expected output. After a failure I check that the error is exactly "E 0 out of memory" and that every sample is still 9.0f. If a limit was never reached, the render must have succeeded, and the loop ends there. No stride is needed: 16 frames keep each call small enough to step through every allocation.

The input needs seven planes of frames × 8 lanes, and the output one plane of frames × 8. The C host test sizes its planes the same way, with 64 frames. I fill the input with a small repeating ramp. That makes the expected output depend on real signals, so a partial write cannot match by chance. The patch should exercise allocation-heavy paths. Two Tremolos with a feedback wire (`u' -> t`) and the voice gate into `u` probably create delay or history state. It runs against the `modules` text the program already has.

The header comment and the closing message should now say that both the check and the render survive running out of memory. The test needs `<algorithm>`, `<cstring>` and `<vector>`. I still need to look at whether `renderModules` writes output only after everything is allocated. If it writes partway through, the "writes no output" check will catch it.